Three problems on the map screen. F12 opens the developer (cheats) dialog at any moment, including while the computer players are taking their turns on the worker thread. The dialog writes countries' production and diplomacy points, so those writes can collide with the worker reading the same points. Pressing F12 again also stacks a second copy of the dialog.

The convoys, units and research buttons only open their dialogs. Unlike the purchases, hotkeys and reports buttons, a second press does not close them.

The status line has no way to hold a message in place of the idle hint.

The developer key should work only in the human turn and open at most one dialog. The three buttons should toggle like the others. A notice shown on the status line should stay until the next map click or the next pending order.

Right now, key 123 in OnKeyboard calls PushDialog with a new cDialogCheatow and checks nothing. It ignores whose turn it is and whether the dialog is already open. I'll gate it on humanTurn and on FindDialogById(cDialogCheatow::kId) returning nullptr. That keeps the dialog inside the human turn, so the worker never runs while someone types points. I'm not adding locking around the points because the dialog has no reason to exist during the computer's phase. A frame-loop test should press F12 every frame while the AI plays 30 impulses, type points whenever the dialog is open, and count zero frames where the dialog is open outside kPhaseHumanTurn.

For the buttons, OnGUIEvent already calls TogglePurchasesDialog, ToggleHotkeysDialog and ToggleReportsDialog. Convoys, units and research still call their Open functions. I'll replace those with ToggleConvoysDialog, ToggleUnitsManager and ToggleResearchDialog and declare them in the header. They need care. The convoys dialog can be hidden while the player picks ports, and the units manager can be hidden during a deploy. In those cases the button should bring the hidden dialog back rather than close it. When the dialog is in sight, closing it should also close every dialog above it.

For the status line, I'll keep a status_notice_ wstring and add ShowStatusNotice, which stores the text and shows it. UpdateStatusBarHint should clear the notice whenever turnState.mode is nonzero, because a pending order's hint takes priority. Otherwise it shows the notice if one is set, and falls back to the kHints text. Clearing the notice on the next map click has to happen in the click path, which I still need to check.